Echo suppression for adapters without echo cancelling is unreliable. Today it drops the request's own bytes from the start of whatever comes back after the request. Two cases go wrong. A command whose correct reply repeats the request byte for byte gets its reply eaten. An adapter that does not echo at all has real replies cut apart. Echoes should be told apart from replies by when they arrive, allowing for a USB adapter's or device server's latency. The program should learn whether the adapter echoes at all. Separately, an ASCII line with a non-hex character is filed as noise and should count as a checksum error.

Right now Link holds an echo_ buffer and an echoSeen_ buffer. When suppression is on, it strips the bytes of each request from the front of whatever arrives next. That is a guess made purely on content. It cannot tell a device that answers with its own request from an adapter handing back what it sent. If the adapter does not echo, the first bytes of a real reply that happen to match get swallowed. It also ignores how late the bytes came. A reply some milliseconds after the request is handled the same as an echo that arrives while the request is still leaving.

The real distinction is time. An echo comes back while the request goes out, or just after it has left. A reply can only begin after the device has heard the whole request. So I want a matcher that is told three things: the frame written, whether its bytes could pass for its reply, and when the system finished sending it. It then judges each arrival by its bytes and its time against a window. The window is measured in character times at the current baud rate, plus the port's latency. The latency is zero for a UART or pseudo-terminal and larger for a USB-serial adapter or a device server. This is why Link needs a port kind worked out from the device path, and why setBaudRate must pass the new character time on. When the bytes cannot be a reply, content alone is enough, even if they come late. Only the ambiguous "same" case depends on the window.

The matcher should also report what the adapter is: echoes, silent, or unknown. If a reply or nothing at all comes where an echo was due, the echo is reported missing and the adapter counts as silent. If an echo is recognised, it counts as echoing. Bytes that could be either, arriving beyond the window, are passed on and settle nothing. Once an adapter has shown it echoes late, a same-bytes echo about that late should still be taken, but not one later again. To decide whether held bytes might still be the start of the awaited reply, I need two things from the expectation a request builds. The first is whether some bytes could begin its reply: the address, command, exception code, any address for the address query, and for ASCII a colon followed by the right address. The second is how many characters its longest reply can take.

There are edge cases to cover:
- Echoes that arrive in pieces and across two pipelined requests.
- A late reply to one request arriving together with the echo of the next, where the echo has to be pulled off the end.
- Half an echo followed by a quiet line, which must be released as ordinary bytes on expire(all).
- Suppression switched off, where everything passes through.

Link has to change with it. It resets the matcher on open and on network connect. On shutdown it expires what is held and cuts it instead of dropping it. write() gains a flag for whether the frame's bytes would pass for its reply. The cutter needs to expose its held bytes. While I am there, the ASCII cutter's AsciiLineKind should call a line with an address and function but broken hex a bad checksum rather than noise.

The tests should cover each timing row separately:
- An echo during the send, and one a fraction of a character after it.
- Same bytes arriving well after: passed on, adapter unknown.
- The USB latency boundary.
- Differing bytes arriving late, which are still an echo.
- A reply instead of an echo, and a line that stays silent.
- Learned latency, and the off switch.

There should also be beginnings rows for CouldBegin and ReplyCharacters. Judging rows should cover io-override entries whose pattern does or does not match, and a damaged ASCII line as the cutter produces it.